Making a 24-bit DIB from raw RGB rows goes wrong for very large sizes. When the pitch is zero, the default pitch is width × 3 in int, which overflows for wide images. The block size is row × height, which can exceed what any allocation can hold. Either way the code may ask for a wrong-sized block and then copy past it. I want such sizes refused with -1, without reading the source or allocating anything. Normal sizes should still give top-down rows padded to 4 bytes. The neighbouring DIB and image conversions need the same behaviour for far sizes.

Today MakeDibFromRgbData returns -1 for a non-positive width or height. Past that check it trusts the numbers. A zero pitch becomes width * 3 computed in int. The padded row comes from DibRow24 as an int64_t. The buffer is then calloc(size_t(row * height)). If the pitch equals the row, the whole block is copied in one memcpy. Otherwise each row's width * 3 bytes are copied from y * pitch in the source. FillDibHeader24 then writes the header and the bits go back to the caller.

The problem sits in the arithmetic. For a width near INT_MAX, width * 3 overflows int, so the default pitch is garbage and the pitch == row comparison means nothing. row * height is an int64_t product, but with row around three times INT_MAX and height near INT_MAX it overflows int64_t too. Even when it doesn't overflow, it can name far more bytes than any block can hold. A wrapped size gives a small allocation that the copies then overrun.

My fix keeps every size in 64 bits. The line is int64_t(width) * 3, and the stride is the pitch or that line when the pitch is zero. Before asking for memory I check row > PTRDIFF_MAX / height and return -1 when it fails. Only after that do I form the total as size_t(row) * size_t(height), and that product is known to fit. I bound by PTRDIFF_MAX rather than SIZE_MAX because pointer arithmetic across the block has to stay meaningful: no block holds more bytes than a pointer difference counts. Dividing instead of multiplying avoids needing a compiler-specific overflow builtin. The row copy also needs care: the destination offset becomes int64_t(y) * row, the source offset uses the 64-bit stride, and the copy length is the 64-bit line. The height check stays first, so the division never sees zero or a negative.

Edge cases come from the padding rule. When the stride equals the padded row, as with width 7 at pitch 24, the block is copied whole, pad bytes included. When it differs, as with width 5 at pitch 20 or width 3 at pitch 9, only the pixel bytes are copied and calloc leaves the padding zero. A negative pitch with a far size must still be refused. Zero or negative widths and heights, including INT_MIN, stay refused as before.

For tests, I want a small table of widths, heights and pitches. Each case should match a model built the same way, byte for byte. The header should read size 40, the width, minus the height for top-down, one plane, 24 bits, and zero compression, image size and colours used. The refusal table passes only a 16-byte source with sizes like INT_MAX × INT_MAX, 1500000000 × INT_MAX, and INT_MAX × 1500000000 at pitch -9. Each must return -1 and leave the out pointer null, which shows that nothing was read or allocated.

The same test file should cover the neighbouring conversions. ConvertDibToGraphImage and CreateGraphFromDib get INT_MAX-wide headers at 8, 16, 24 and 32 bits with heights of ±INT_MAX and -1500000000. ConvertGraphImageToDib gets an INT_MAX-square image. All of them must return -1. I still need to look at whether their size arithmetic already holds up or needs the same 64-bit treatment. DeriveGraph's source offsets are probably worth checking while I'm in this file.